When the server accepts an Apple sign-in session token but the first account sync fails, the app currently treats the whole sign-in as failed. The session is kept all the same, so the app is signed in underneath while the user sees a failure and gets no user or accounts. An accepted token should sign the user in, and the reload should then bring the accounts.

Right now `applySessionToken` keeps the session token when only the follow-up sync fails, but it still throws `APIClientError`. The deep-link handler `handleAppleSignInDeepLink` probably sees that throw as a refused token and leaves `env.currentUser()` unset. That contradicts the stored session, which the backend already counts as `signedIn()`. The fix is to have `applySessionToken` return the user once the server accepts the token, log the sync failure ("applySessionToken: getMe failed: httpError(...)" under oauth), and leave the cache empty. I prefer this to clearing the session on sync failure, because the token really is valid and the caller's reload syncs again anyway.

The backend test changes from expecting a throw to expecting a returned user. A refused token must still leave the user alone, as the existing test checks. In this file I want a test where GET /v1/accounts returns 503 on the first try. It should check that the deep link still succeeds, that the current user matches `server.userID()`, that the session manager holds the token, and that `env.accounts()` contains the one account the server holds.